The test sources don't follow one layout. Some trailing comments sit after several spaces to line up in a column, and others after just one. Include blocks also differ: some keep the project's own headers apart from test-support headers, and some run them together.

I want this TDS test file to match the layout the rest of the codebase is moving to, with behaviour left exactly as it is. Uneven whitespace clutters reviews, makes every later edit re-align neighbouring lines, and trips any formatting check that compares files against the agreed style.

The file's logic is fine; only its whitespace is out of step. Several trailing comments are padded with extra spaces so they line up. Examples are the one after the `parsePreLogin(answer)` call, the one on the VERSION byte check, the case-insensitive "MOVAN" login note, and the pair on the AP-REP token and the non-Kerberos `f.sspi` bytes. The last of these had many spaces to align with the line above. Such column alignment breaks as soon as a neighbouring line changes length. A single space before `//` survives edits and is what the rest of the project is being brought to, judging by the same treatment in the Kerberos result struct, the `TdsLogin` fields and the balloon and gauge tests.

The include block also needs one blank line. It goes between the `tds/` headers and `support/tds_wire_client.h`, so the project's own headers and test-support headers form separate groups. This matches the grouping applied to the partial folder journal test. It is probably what the formatter's include grouping produces, so I'll let that rule drive it rather than arranging lines by hand. I won't reorder anything within a group here, since the existing order already fits.

I'm leaving every statement, literal and assertion untouched. That includes the byte-offset checks on the pre-login answer, the `18452` error number and the token ids. No test needs adding. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over this file changes nothing. Other files need the same pass so the whole tree is consistent, but each of those is only a whitespace or include-order adjustment too.